Many sections of the configuration are still placeholders marked unsupported: the backend, providers, DGX, TUI, intake, smart harness, context, initiative, pricing, MCP servers, model tuning, merge, permission presets, modes, profiles and crew policy. As a result, a config file that uses any of them probably cannot be read into real values. These sections now need to load into proper typed settings the rest of the program can use. Layered configs, where a project file merges over a base file, should also behave sensibly for them. Shell, tools, tool exposure, memory, phase commands, bundles, loadouts and crews can remain unsupported for now.

Today this header declares a list of section types as aliases of `engine::Unsupported<"...">`, and the `Config` struct below uses them as field types. The comment above that list sets out the path for each section: it gets its own struct plus a `record_of` from engine/record.hpp, and its alias line goes away. The `Config` field keeps its declaration and its write-back rule. Sixteen of those aliases now have real definitions ready, in headers under vorn-core/src/config. For example, the providers header declares `ProviderConfig` with `name`, `command`, an optional `model`, `env_pass` and `tiers`, along with `record_of(engine::Tag<ProviderConfig>)`.

Because these sections are still aliased to `Unsupported`, the real structs can't be seen through `Config`. Both the alias and the struct would also claim the same name in `vorn::core::config`. So I include each new header and drop the matching alias. `ModeConfig` and `ProfileConfig` both come from modes_profiles.hpp, and `McpServerEntry` comes from mcp_servers.hpp. I still need to confirm that each header's type name matches the old alias exactly, because the `Config` fields refer to those names and I am not editing the fields.

I could define the structs directly in this header where the aliases sit. The comment would allow that. But putting sixteen structs with their doc comments here would bury `Config`. Separate headers also let other code, such as the new layering source that uses `McpServerEntry` and marks `project_defined`, include only what it needs. The remaining aliases for `PhaseCommands`, `ShellConfig`, `ToolsConfig`, `ToolExposureConfig`, `MemoryConfig`, `BundleConfig`, `Loadout` and `Crew` stay as they are. `default_tier_order` also stays as it is.

Edge cases are mostly in the section records and in layering, not in this header. For `ProviderConfig`, `model` can be omitted when written by key but not in the positional form, because it comes before `tiers`. Unknown keys are skipped, and checking that names are non-empty and unique is left to the loader. For layering, a project's `merge.arrays` set to "append" or "replace" wins over the base file. Otherwise a base "append" is used. In append mode, only the trailing project-supplied MCP servers are marked as project-defined; in replace mode, every remaining server is marked. I still need to check whether anything else refers to the removed alias names in a way that relied on `Unsupported`, such as a static check or a special case in the loader.

Tests should load a config containing each newly supported section and check the typed values, including write-back where `Config` defines it. They should also confirm that each still-unsupported section behaves as before. For providers, tests should cover file order, the positional form, and unknown keys. For layering, tests should cover array append versus replace precedence between base and project. They should also check the `project_defined` marking in both modes, including when the project list is longer than the merged list, since that count is capped with `std::min`.